The plugin's attach call reads each option leniently: an option sent with the wrong type, such as navigationPolicy as the string "true" or a coordinate as a float, is quietly treated as absent. Several options turn a protection on or off, so a typo leaves it at its default without any sign. Attach should reject a known option of the wrong type with a clear bad_arguments message. Null and unknown keys should still be accepted. A page asking for a new window should also get only a target it could navigate to itself, and the Dart side wants to know why a web process ended.

Today Attach pulls id, url and html with LookupString and gives up with the generic "attach requires an id and a url or an html document" only when id is missing or not a string, or both url and html are. Every other option is probably read the same lenient way, so a value of the wrong type becomes a null lookup and the option falls back to its default. For navigationPolicy, javaScriptEnabled, allowsMediaCapture and allowsClipboard, that means a caller who meant to set a protection gets the default and nothing tells them. I want the plugin to refuse such calls instead.

I'll keep one table of the options attach knows, each with its expected FlValueType, and a helper that returns a message for the first entry whose value is present, not null, and of another type. The message reads "attach requires <key> to be a bool / an int / a string". I considered adding a typed lookup per option at each read site. A single table keeps the accepted set in one place, and the check can run before any option is used. I'll call it right after the id/url/html check and before the duplicate-id check and the overlay search. In the test environment there is no GtkOverlay, so that order is what lets a test see bad_arguments rather than "unavailable".

There are edge cases. Null counts as absent, so an explicit null for navigationPolicy or width must still pass. Keys attach doesn't know are none of its business. url sent as an int while html is a valid string gets past the first check, because LookupString returns nothing for url and html covers for it. The type check then catches it with "attach requires url to be a string". A float for x must be refused, not truncated.

The other work sits in the view code. CreateCb currently loads whatever URI the new-window request carries with webkit_web_view_load_uri. It should go through a rule that lets a page open only what it could navigate to. A file: target is allowed only from a file: page, javascript: is never allowed, a target without a scheme is refused, and scheme matching ignores case. WebProcessTerminatedCb drops the reason today, and it should pass a name for it. LoadFailedCb should attach an error map. The new-window rule lives in a new webpane_page_limits.h, which the test file needs to include, while the reason name and the error map are declared in webpane_view.h; their implementations still need writing and wiring into the build.

For tests I need small Bool and Null value helpers next to Str and Int. One table-driven test walks each wrong-typed option with SCOPED_TRACE on the key and expects the exact message. A closing call with nulls and an unknown key expects "unavailable" with "no GtkOverlay to embed the web view in". That proves those values pass the check.

A rules test pins the new-window target cases. http to http or https and about:blank are allowed. file from http, from about:blank, from no page at all, or written as FILE is denied. file to file is allowed. javascript in either case is denied, and so is a bare "no scheme". The function's first argument isn't needed for these cases, so I'll pass nullptr. A last test fixes the reason names: "crashed", "exceededMemoryLimit" and "terminatedByApi", since Dart will match on those strings.